The toolbar's icon-only controls have no names. The search and settings buttons, the clear action inside the search field, the search field itself and the search result list are all announced by screen readers as unlabeled controls, and hovering the icons shows no tooltip. Each of these controls should carry a short translatable name that assistive technology can read aloud, and the icon buttons should also show that name as a tooltip. That way keyboard and screen-reader users can tell the controls apart.

In the Toolbar constructor, search_button_ and settings_button_ get only an icon from widgets::Icon and an importance level. clear_action_ is built with an empty QString for its text. search_field_ gets no accessible name, and neither does result_list_ in BuildSearchView. Screen readers therefore have nothing to say for any of them. The other tabs are getting the same treatment through a shared helper, widgets::NameIconButton, which sets the accessible name and the tooltip together. I'll use that helper for the two tool buttons, so the tooltip and the spoken name come from one Tr string and can't drift apart. A comment will record that these buttons show icons only.

The clear action only needs real text instead of the empty string. QAction's text already serves as its label, so giving it Tr("toolbar.clear-search", "Clear search") is enough; no separate tooltip call is needed. The search field and the result list are not buttons, so a plain setAccessibleName with their own Tr keys fits them best. The result list can reuse the search button's key and wording, "Search results", so one translation covers both. A test should check that each of these widgets reports a non-empty accessibleName and that both icon buttons' toolTip equals that name. The translation files probably need the new keys added too.